When a refined rate error's uncertainty is smaller than half of the third decimal, the results show it as "± 0.000 ppm". Both the headline rate and the refined rate error row do this. It reads as though the measurement were exact, and no measurement is exact. Such a tiny uncertainty should instead read "< 0.001 ppm", so the reader sees it is below what the display resolves. Uncertainties of 0.0005 ppm and above should keep showing three decimals as they do today.

Today HeadlineRate, for a RateErrorSource::Refined rate, builds its text from Signed(ppm, 3), " ppm ± ", Fixed(uncertainty.value_or(0.0), 3) and " ppm (refined)". RefinedRateError does the same with the symbol results' m_ppmRefined and m_ppmUncertainty and ends with " ppm". Fixed rounds to three decimals, so anything under 0.0005 comes out as 0.000. That is the whole cause. Nothing wrong is measured; the formatting simply erases a small but nonzero value.

Rather than patch both places separately, I'll add one small helper beside Signed and Fixed. It takes the uncertainty in ppm and returns either "< 0.001" or Fixed(ppm, 3), with " ppm" appended either way. Both call sites then use it, and the headline's trailing text shrinks to " (refined)" so the unit isn't doubled. I'm not raising the number of decimals. That would only push the problem further down, and it would clutter the ordinary case. The threshold is ppm < 0.0005, which is exactly where three-decimal rounding starts producing 0.000. A value of 0.0005 or more still rounds to 0.001 or above and reads as a number. A missing uncertainty in the headline becomes 0.0 through value_or, so it will now read "< 0.001" too. That seems acceptable for a refined rate, though I'm noting it.

A test should build an AnalysisResults with a refined rate and find the headline row whose value contains "refined". It should check that 0.0004 gives "+7.500 ppm ± < 0.001 ppm (refined)" and that 0.0006 gives "± 0.001 ppm (refined)". Together those pin both sides of the threshold.